Each protocol file declares its own alias for a wire request as a vector of bytes. This generation-8 decoding file also hard-codes parameter number 813 for the adaptation assistant. The request type and that parameter number should each come from one shared definition, so that files cannot drift apart.

Right now this file defines Request locally as std::vector<std::uint8_t>, the same alias repeated in the other protocol files. It also keeps its own constexpr kAdaptationAssistant = 813, while kLead already comes from zefo::gen. If one copy changes, the others silently disagree. The repeated local Handler casts in the v8 and v11 files are being replaced the same way, with zefo::HandlerOf. So the plan is to pull Request in from zefo::request, which means including WireRequests.h, and to take kAdaptationAssistant from zefo::gen instead of redefining it.

A few things still need checking. GenerationNumbers.h has to declare kAdaptationAssistant as 813, or this decoding shifts without anyone noticing. zefo::request::Request should still be a byte vector, so the brace-initialised requests built from kLead keep compiling. Every file that had the local alias needs the same swap. No new test is really required. The existing generation-8 decode tests, covering the assistant bit under kAssistantMask, should pass unchanged.